When the node bridge shuts down, usage records still queued for the program server are lost: playback's own stop record is written at exit, but the engines stop before anything sends it. Before shutdown, the queued records should get one contact with the server that is limited in time, and the outcome should be reported in the node's status.

Today the CNodeBridge destructor stops playback and detaches the player, then resets the bridge, and that takes the engines down. The stop record that StopPlayback queues, along with anything else still waiting in the program client's pool, never reaches the server, because contacts only happen on the periodic timer. So before the reset I give the engines one chance: m_pEngines->fn_eFinalContact(FINAL_CONTACT_LIMIT). It returns NotContacting when program connections were not started, and then I stay quiet. Any other result goes into the status line as "usage records " plus fn_sFinalContactName.

The call has to come after DetachPlayer so the stop record is already queued, and before m_pBridge.reset(). I bound it with a limit so a server that cannot be reached cannot hang shutdown. The hard cases are in the pool: a periodic contact that is still open has already taken its report, so the final contact must wait for it to close and then deliver whatever came after. Tests should pin that down, along with NotContacting before the client is started.